The tests around the wheel settings image, and their neighbours, carry more machinery and prose than they need. Besides the span-based `Bytes`, there is a second overload used only to build one write image. One data row of the send sequence probably tests the same thing as the rows beside it. Several comments repeat at length what the code already says. I want these tests leaner and easier to read while checking exactly what they check now: the same expected bytes, the same request sequences and the same final-settings comparison. That way a reader sees the intent quickly and a future change touches less.

Right now `TypicalWriteImage` builds its first 30 bytes with a brace list. It passes them to an extra `Bytes` overload that takes a `std::initializer_list` and forwards to the span version. Then it appends `QByteArray(length - 30, '\0')` to reach the requested length. That overload exists only for this one call, so it is a second way of doing the same thing. Another test file is dropping its initializer-list byte helper too, and this one should stay consistent with it.

My plan is to keep the header bytes and their column comments exactly as they are, put them in a `std::vector<std::uint8_t>`, resize that vector to `length`, and hand it to the existing span `Bytes`. Resizing pads with zeros, so for any length of 30 or more the result matches what concatenation produced today. I prefer this to keeping the helper and only trimming comments, because the vector makes the fixed header and the zero tail visibly one buffer. One edge case changes behaviour: below 30, resizing truncates the header instead of building a negative-sized tail. The default is 64 and the rows I can see use 37, 64 and longer. Still, I need to check that no caller passes a small value or 0, since 0 marks "not declared" in `settingsLength`, and `std::size_t(length)` on a negative value would be disastrous.

In `SendsTheSequence_data`, the row "32 longer than 8" (37 and 64) most likely overlaps coverage the other rows already give, since report 32 is still requested at its own declared length elsewhere. The rows that stay pin down the interesting cases. In "32 shorter than 8" the request goes out at 2. In "no report 32" it falls back to 37. There is also the row where report 8 is longer than the 101-byte buffer. Before I drop the row I want to confirm nothing unique rides on it.

The comments above the data function and the final comparison say the same thing in more words than needed. The data-function comment should state that a read is followed by three images that differ only in the command byte, then the report-32 request. It should say each step goes out at its declared length, falling back to the longest feature's, that every step is sent regardless of the previous one, and that only command 1 decides the outcome. The old sentence about too-short reports being refused before anything is sent goes, since the comment now describes only what these rows check. For the last check, one line explaining that a read answers one byte lower than the write image, because there is no command byte, is enough.

The tests themselves must keep proving the same things. Each sent image equals `TypicalWriteImage(r.Bytes[1], settingsLength)`. The recorded requests match the expected list exactly. `Settings.mid(14, 15)` equals `TypicalWriteImage().mid(15, 15)` precisely when the send is expected to succeed. If all of that passes unchanged with the new construction, the refactor has kept the byte layout intact.